Several tests need to read everything a child process writes to a pipe, with a time limit, or to read a single line from a stream. Today only the child-runner helper does the timed pipe read, and its loop is private to it, so other tests would have to copy it. That loop also gives up when a read is interrupted by a signal, and keeps spinning until the deadline after a poll error. Tests should get one shared way to drain a descriptor with a timeout, learn whether end of file was reached, and read one line.

Right now runInChild drains its pipe with a loop of its own. It polls fds[0] in 100 ms slices until a fixed deadline. Any poll result at or below zero just continues, so a real poll error spins until time runs out. The first read that returns zero or less ends the loop, and complete is set only when that read returned zero. A read interrupted by a signal returns -1 with EINTR. That counts as an incomplete read, so runInChild then takes its failure path even though the child may be fine. Since other tests also want this behaviour, I'm moving it into a shared readAll(fd, timeout, complete) declared in the header. The timeout defaults to ten seconds and complete is optional.

In readAll I work out the time left before each poll and pass that as the poll timeout instead of a fixed 100 ms, so the wait ends at the deadline and not on a slice boundary. EINTR from poll or read retries, and any other poll error or a poll timeout stops the loop. Only a zero-byte read marks the stream as ended. When the remaining time reaches zero I stop before polling again, so complete stays false. runInChild keeps its check on complete and reapChild, and only its reading is replaced. The header needs cstdio for FILE and the source needs cerrno. I'm also adding readLine, a small fgets wrapper that returns one line with its line feed, or "" at end of stream. It reads into a 256-byte buffer, so a longer line comes back in pieces, which probably suits test output.

A test should check that a writer closing its end gives complete true with all the bytes, and that a writer holding the pipe open past a short timeout gives complete false with the partial text. It should also check that readLine returns successive lines and then "".